When a `config` command changes one setting, the whole settings file is saved again. Every key the settings produce gets written, and values come out in their normalized form. The stored SMTP password is enciphered anew, so its text differs on every save. A password the CLI cannot decipher is at risk as well. Administrators hand-edit this file. A CLI change should touch only the keys it actually changes and leave everything else exactly as written.

Right now `LoadForChange` loads the file. `SaveChange` then calls `SaveToFile`, which opens a `TIniFile` on the file, lets all four parts write all their keys into it, and calls `UpdateFile`. So every value the settings produce is rewritten, including ones the administrator left to read as their default. The password is re-enciphered with a new seed, so it differs on every save. If the pass phrase cannot decipher the stored password, it would probably be lost as well. To pin down "what changed", I'll snapshot what a save would produce right after loading, using an in-memory `TIniFile` (`RememberLoaded`). At save time I render again and write only keys whose values differ, which includes counts and entries renumbered by list edits. I delete keys present in the snapshot but gone now. I update the file only if it is `Modified()`, then snapshot again.

Diffing against the file's own text instead would flag every defaulted or normalized value as a change, so it would not work. The password needs a special case, because its ciphertext never compares equal. It is written only when the command sets it, which is why `SaveChange` gains a `WritePassword` flag defaulting to false. Loading for a change also becomes read-only, so an undecipherable password is not touched. I'm splitting `SaveToIni`/`LoadFromIni` out of the file functions so the snapshot and a later strict check can reuse them.

Tests should change one key and check that comments, order, unknown keys and the password text stay byte-identical. They should also check that a no-op change leaves the file unwritten, and that removing a list entry drops its stale numbered keys.